Choosing a video file with File > Open in the main window does nothing visible. The file name is recorded and the open request is passed on, but no player window appears, so the user cannot watch the clip or grab frames from it into the thumbnail strip. A video window should exist from startup, stay hidden and centred on the screen, and appear in front, loaded and playing, when a video file is opened. Captures made in it should go into the main strip, named after the current file. Closing the main window should pause the video and hide it.

Right now Open() sets VideoFileName and OpenKind and, if the kind is not None, emits openRequested. The main window holds no player window. The dispatch tests expect OpenKind::VideoPlayer for modern extensions such as mp4, mkv, webm and m2ts, and a tenth "Modern video files" filter in the dialog. So those files get classified but nothing in the main window handles them. The environment can supply makePlayer and aviFrameCount (the desktop one builds a real player), so I can put a Tform_video together here and keep the media backend out of the window code.

I will add a buildVideoWindow() step after buildMenu(). If env_.makePlayer is empty it does nothing, and form_video stays null, so every use has to check it. The window's services are wired from existing pieces: the prompts, aviFrameCount and freeBytes from the environment, a videoFileName callback that reads VideoFileName, and an appendFrame callback that goes to AppendFrame. Passing VideoFileName as a callback, not a copied value, matters. A GIF opened later changes the caption of the next capture while the player keeps its loaded file, and the test pins exactly that. The window is created hidden and moved to the centre of the primary screen's available geometry, if one exists. In Open(), only a VideoPlayer kind shows, raises and activates the window and calls form_video->Open(). openRequested is still emitted for every kind that is not None, so other listeners keep working.

In closeEvent, while the first close is handled, I close form_video before removing the work folder. Closing is meant to pause playback and hide the window, not destroy it. The test should check these: the window starts hidden with the title "Video"; it becomes visible, loaded and playing for both an AVI and an mp4; the frame count comes from aviFrameCount for AVI files and from the player otherwise; a capture adds a captioned frame to the strip; and after close() the window is hidden but form_video still points to it.